`analyze` accepts `--png`, `--data` and `--size` only in builds with the renderer compiled in. The plain command-line tool, which loads no GUI library, rejects these options as unknown. So the same command line works in one build and fails in the other.

I want `analyze` to accept the picture options in every build, with the same usage checks everywhere. When pictures are requested from the plain tool, the drawing should be done by the companion program `zirazar-cli-draw`, which is built beside it with the renderer. Scripts should not need to know which binary they are calling.

Today `RunAnalyzeCommand` builds its option sets behind `ZIRAZAR_WITH_RENDER`. Only under that macro does it add `--size` and the `--png`/`--data` flags, read a `PlotRequest`, and call `WriteRequestedPlots` after the `.tsv` files are written. Without the renderer, `CliArgs` does not know the picture options at all. The parsing in `ReadPlotRequest` lives in the render-only source. That includes the `WIDTHxHEIGHT` check, the `kMaxSidePx` bound and the "--size and --data need --png" error. I move that parsing out of the render-only source, probably into a file every build compiles, so the usage errors are the same in both binaries.

Instead of another layer of `#ifdef`, I ask for a `PictureWriter`, a plain function pointer, through `PictureWriterFor(args)`. The renderer build returns `WriteRequestedPlots`. The plain build, per its contract, hands the whole command to `zirazar-cli-draw` and does not return, or it throws `CHError` if that program cannot start. For this reason I call it right after reading the plot request and before any settings are read or any file is written. Work is not duplicated, and the other program redoes the full command, `.tsv` files included. It is called only when `plots.images` is set, so runs without `--png` never touch the helper. After the responses are written, a non-null `drawPictures` draws the windows as before.

The plain build's `PictureWriterFor` and its process launch need a look. So does whether a launch failure thrown before the `try` block reports cleanly. Tests should pin down these cases:
- `analyze` without `--png` behaves as before in both builds.
- `--size` or `--data` without `--png` gives the same usage error everywhere.
- A bad `--size` is rejected.
- With `--png`, the renderer build writes `analog.png` and the other images.